When a package is scanned, the scan of local entry headers simply stops wherever it can go no further, and the caller learns nothing about why. A package that ends cleanly, one whose entries give way to a central directory or to something that is not a ZIP at all, and one that is truncated in the middle of a header, a name or an entry's data all look the same afterwards. Callers need to tell a whole package from a cut one, so they can warn or refuse. They also need to know at which file offset the scan stopped.

Today ScanPackage reads HEADER_READ_SIZE bytes at each position and walks the local headers. It breaks out of the loop in four places: when fewer than LOCAL_HEADER_SIZE bytes arrive, when the signature does not match, when the name cannot be read whole, and when the next position would not advance or would lie past fileSize. After any of these it returns true. The entries found so far are kept, which is right, but the reason for stopping is thrown away. A truncated download and a normal package then look the same to every caller.

I want to keep returning true and the partial entry list as now. I also want to record how the scan ended, as one of three kinds, together with the position where it stopped. The header declares a SCAN_END enum with END_OF_FILE, OTHER_RECORD and CUT_SHORT, plus getters for the kind, the offset and fileSize. I considered returning false for a cut file instead, but that would change what existing callers see and would discard the entries that were read. A small lambda, stop, sets both members from the current position and returns true. Each break then becomes a return through it, and the trailing return after the loop disappears.

The subtle case is a short read. If zero bytes arrive, the scan stopped exactly at the end after whole entries, so that is END_OF_FILE. An empty file falls here too, since the first read returns nothing. If some bytes arrive but fewer than a header, they are either the start of a cut header or the tail of something else. A central directory record is normally longer than a local header, though, so a short tail usually cannot be one. I compare the bytes that did arrive with the local header signature 50 4B 03 04, over at most its four bytes. If they match as far as they go, the result is CUT_SHORT; otherwise it is OTHER_RECORD. A full-size read with the wrong signature is OTHER_RECORD. A name that runs past the end of the file, or a next offset past fileSize, is CUT_SHORT.

The next-offset check also returns CUT_SHORT when next is not greater than position. That is not really truncation, but with sizes that are unsigned and read from the header it should not happen for an ordinary entry. I leave that reading alone.

Close must reset scanEnd to END_OF_FILE and scanEndOffset to 0, so that a reused stream does not report a stale result. I also need the algorithm and cstring headers for std::min and std::memcmp.

Tests should pin down these cases:
- an empty file gives END_OF_FILE at 0;
- a package with entries and a central directory gives OTHER_RECORD at the directory's offset;
- a package cut inside a header gives CUT_SHORT, including a cut of one to three bytes of the signature;
- a package cut inside a name gives CUT_SHORT;
- a package cut inside data gives CUT_SHORT at that header's position;
- a package of whole entries with nothing after them gives END_OF_FILE at fileSize;
- after Close, the values are back to their defaults.